A view rectangle currently stores its width and height as separate fields next to its four edges. Anything that builds one has to keep those six numbers in agreement by hand, and nothing stops them from drifting apart. The loudness view also has its own box type that duplicates the same idea. The aim is one rectangle described by its edges alone, with width and height always derived from those edges. Tests and callers should then read every view's geometry the same way.

Today ViewRect carries left, top, right, bottom, width and height. The geometry test helper Rect has to fill in r − l and b − t itself, and Edges compares all six values. So the data is redundant: a rectangle whose width disagrees with its right edge is representable. The loudness view exposes a separate LoudnessBox with left, top, width, height and Right()/Bottom(). The redraw tests convert between the two with hand-written pixel rounding. I want ViewRect to hold only the four edges and compute Width() and Height(). Storing width and height and recomputing the edges would keep the same redundancy the other way round. Edges are what the geometry code cuts and insets, so they should be the stored data.

The struct itself changes in another file, and those call sites still need a look. In this test, PlotArea().height and .width become Height() and Width(), Edges shrinks to a four-element array, and Rect becomes plain aggregate initialisation of the four edges. The pinned values stay the same: plot height 338, width 355, width 349 after a 3-pixel inset, and the inset and uninset rectangles. Those numbers check that deriving the size from the edges gives what was stored before, including the integer strip of 15. The other tests change alongside: LoudnessBox users switch to ViewRect, and the local pixel-rounding helper gives way to a shared conversion.